Two problems show up when an encode ends badly. When a client computer is lost during a job, because its agent was killed or froze, the slot still tries to copy the output back once the stopped event arrives. That copy cannot succeed. Against a frozen client it also holds the window until the copy's deadline before it fails. A lost client should end its slot as stopped without attempting the copy.

Separately, when the server's own encoder fails because the output could not be written, such as a full disk, the user sees only a bare error number. The message should also give the reason and name the server computer, so the user knows to free space.

Today every encoder's events go through route_events, which takes a plain function pointer for state changes and a std::function for errors. For the two client slots those are Remote_Encoder_OnStateChange and Remote2_Encoder_OnStateChange. On kStateStopped they mark the slot not running, turn the clock green, run the timer handler, call copy_output for the client's output file, and finish the job. Nothing lets the stopped handler know that the error handler just saw the connection drop. So after a kConnectionLost error, the slot still asks the lost agent for its file. A killed agent fails fast. A frozen one makes the copy wait out its deadline with the window held, and then it fails anyway.

The fact I need is per encoder: has this connection been lost? A connection that is lost stays lost, and the next job connects anew with a new encoder. So the flag belongs to the binding, not to SessionState. I'll add route_client_events in an anonymous namespace. It creates a shared bool, wraps onError so that a kConnectionLost code sets the flag before forwarding, and wraps onState to pass !lost as a reachable argument. That means route_events must accept a std::function for onState, since a capturing lambda can't decay to a pointer. The existing callers still pass plain functions, and those convert fine. The state logic moves into remote_state and remote2_state, which take the reachable bool and skip copy_output when it is false. They still call Finish_Remote_Job and Finish_Remote2_Job, so the slot ends as stopped. The public OnStateChange functions stay as wrappers that pass true, so anything that calls them directly keeps the old behaviour.

I considered storing a lost flag in SessionState next to Remote_Stopped. That would need resetting at each new job and would race with events from a replaced encoder. route_events already drops those late events by checking the slot. A flag captured alongside the encoder's own handlers lives and dies with that encoder, which is exactly the scope I want. The ordering matters: this relies on the error event arriving before the stopped event, which the existing comment ("the stopped event follows") already assumes.

For the local side, Local_Encoder_OnError currently shows "Local Encoder Error: " plus the code and throws away the description, because bind_local_encoder_events ignores it. I'll add an overload that takes the description and declare it in the header. The two-argument form forwards with an empty string. When the code is kWriteFailed or kOutputUnavailable and a description exists, I'll append a newline, Server_Computer, ": " and the description. Other codes keep the bare message, because their descriptions, such as an invalid argument in the video encoder, don't help the user act. I also set Local_Stopped before building the text, as the existing code does. Both the new codes and kConnectionLost come from the encoder errors header, which this file now has to include, along with <memory> for make_shared.

Edge cases: an error that is not connection-lost, followed by stopped, still copies the partial file home. An empty description on a write failure falls back to the bare code. The remote error handlers are unchanged apart from being wrapped.

Tests should pin down that a client error with kConnectionLost results in no copy while any other code still copies, that both slots end with "Status:  Stopped ", and that the local message has the exact layout "Local Encoder Error: <code>\nSRV: <description>" for the two output codes and only the code for others. The fake agent will need reportError to accept a description, and the fake script will need failure codes so the tests can drive these cases.